When an OGM's plug-in fails to start, or starts but writes nothing within the read bound, the engine stays silent and the call just goes on without the plug-in's variables. Operators need the diagnostics to say why: the plug-in's command, the OGM, and whether it didn't start or timed out.

PluginPipe::Start returns a bare bool, so the ProcessStartResult from the child start is thrown away after the pipe is closed. ReadAndClose returns only the collected text, and an empty string means either nothing was open, the read failed, or the plug-in stayed silent past the bound. Callers can't tell these apart, so IVRCMain has nothing to report. I'll have Start return the ProcessStartResult itself, and still close the child on anything but Started. That lets the caller describe the reason with DescribeProcessStartResult instead of me inventing a second error type. ReadAndClose gets an optional out-parameter defaulting to nullptr, so other callers keep compiling.

The timed-out flag is set to false up front, so the early return when nothing is open also leaves it false. It becomes true only when the first read times out with no data. Partial output followed by a stall is not counted as a timeout.

RunOpenEffect also has to report a command line that doesn't expand, and it needs to remember the program name for the later warning.

Tests should pin down a few things:
- a missing program gives a non-Started result and leaves the pipe closed;
- a silent plug-in sets timedOut;
- a plug-in that writes and exits leaves it false.